Startup currently changes the process's working directory to the user's Documents folder. That silently alters relative-path behaviour for anything else running in the process, tests included. Starting up should still create folders and copy the sample workbooks, but it should leave the working directory as it was.

Today both `initialization` and `firstRoutine` call `setWorkingDirectory(s.folders.DocumentsFolder)` after copying the sample workbooks. As a result, the Ostrand startup test asserts that `QDir::currentPath()` plus "/" equals `d.DocumentsFolder`. Side-wide process state like this leaks between tests: the Tallymark startup tests have to save `cwd` and `chdir` back at the end. It can also surprise code that resolves relative paths. The folders are already known through `s.folders`, so nothing should depend on the cwd. I will drop both calls rather than restore the cwd afterwards, because there is no need to move it at all.

Tests then flip their expectations. The Ostrand test checks that the current path no longer equals the Documents folder. The Tallymark test checks that `current_path()` still equals the saved `cwd`, and the `chdir` restores go away. The Ostrand assertion uses `EXPECT_NE`, which assumes the test does not itself run from the Documents folder. That holds because the fixture's documents folder is separate. Anything else that opened files by bare name after startup probably needs a look.